When a replace at the destination fails partway, the older index file can be left beside the new movie file. That makes a mismatched pair that later reads would trust. After a replace has gone forward, the new movie file should stay alone without a foreign index file. The message should say so, including when the older pair was removed.

Today the pair's record separates two cases. `ReplacedOlder` means the new movie file replaced an older one and the older index file stays beside it. `ReplacedLone` means there was no older index file. The message code turns the first into a "mixed pair" line, so a mismatched pair is a reported outcome rather than something prevented. The commit rules are being tightened so that no index file stands beside a movie file it never stood beside. The older index file is parked before the new movie file takes its name. It comes back only where nothing new took a name beside it, and it is dropped once the older movie file is gone. With that in place, the old/lone distinction no longer matters: after a forward replace the new movie file always stays alone.

So I fold both notes into `Replaced`. I add `ReplacedInDoubt` for the case where whether the new file took the name cannot be told. I add `OlderRemoved` so the pair's one message can report a parked older index file that went for good. Every switch over `Note` needs updating: `noteLine`, the replaced branch of `transferText`, and the scene's `toBeNamed`, which keeps a move's source index file named for both replaced notes. Tests should check three things. After a failed index commit, a forward replace leaves no older index beside the new movie. The in-doubt case produces its own line. A dropped older index file is reported.